Callers of the status bar's panel text accessors pass bare integers such as 5 to mean the task-list panel. That is hard to read and easy to get wrong. Panels should be addressed by meaningful names, left to right, so call sites say which panel they mean and a wrong argument is caught when the code compiles.

Today StatusPanels exposes kPanelCount = 7 and kProgressPanel = 3 as plain ints. panelText and setPanelText take an int, bounds-check it against 0 and kPanelCount, check that the label exists, and index labels_. Callers such as ShowTaskListCount write setPanelText(5, ...), and nothing ties 5 to the task-list panel. I'll declare an unscoped enum in the class that names the panels in order: PreviewPath, PreviewSize, PreviewDepth, Progress, FolderTotal, TaskListCount, Grip, with kPanelCount last so the count still comes out as 7. kProgressPanel becomes Progress, which keeps its value of 3.

I'm choosing an unscoped enum rather than an enum class. Its values still convert to int, so the existing bounds check against kPanelCount and the static_cast<size_t> indexing keep working unchanged, and int uses of kProgressPanel elsewhere are unaffected. Both accessors then take Panel in the header and the source. Any call site still passing a literal int will stop compiling and has to be updated; the FolderTotal and TaskListCount calls are among them. A test should check that each named panel reads back the text that was set on it, and that the progress panel is still index 3.